The up and down arrows of the spin control next to a number field carry no text, so a screen reader announces them as unnamed buttons. In the settings window this affects the arrows beside the polling interval. Users who rely on a reader cannot tell which arrow raises the value and which lowers it. Callers that place this control need a way to give each arrow a spoken name, for example "Abfrage-Intervall erhöhen" and "Abfrage-Intervall verringern".

Today the TUpDown constructor creates the two QToolButtons as locals named up and down. It sets their arrow types, auto-repeat, no-focus policy and expanding size policy, adds them to a vertical layout and connects their clicked signals to Step(+1) and Step(-1). After the constructor returns, nothing keeps a handle on either button. The buttons show only an arrow glyph, so a reader has nothing to speak. The names have to come from the form that knows what the field means, so the control cannot pick them itself. It has to expose a setter.

I'll keep the buttons as members up_ and down_, created in the initializer list with this as parent so ownership stays with Qt, and switch the loop and connects to use them. A SetArrowNames(up, down) taking string_views passes each name through the shared SetAccessibleText helper. Passing no description there leaves any existing accessible description alone. I prefer this over digging the buttons out with findChildren, which would depend on child order. The header needs a forward declaration of QToolButton, the two members, the setter and string_view. The settings form then calls it for udInterval. A test should check that after SetArrowNames the up button's accessibleName equals the first string and the down button's equals the second. It should also check that clicking still steps the value in the right direction.